When the factorisation's child fails in the interrupted-decomposition test, the whole test program aborts instead of reporting a clear failure. The test should end cleanly and say that the child failed, with its reason, so the failure can be understood and the other tests still run.

In the Decomp test that interrupts the factorisation, a timer thread sets interruptionDemandee after a delay while decomp(f.e, "P") runs. If decomp throws, for instance an EchecDuCalcul when the child computing the factorisation fails, the exception leaves the test body while the std::thread minuterie is still joinable. Its destructor then calls std::terminate, which takes down the whole test binary and hides the real cause. Wrapping decomp in a try around EchecDuCalcul (its header is commun/enfant.h) lets me join the timer and reset the flag before judging anything whenever decomp returns or throws EchecDuCalcul.

I store the reason and substitute "?" when it is empty, so an empty string keeps meaning "no failure". After the join and the reset, ASSERT_EQ on that string reports the failure with the child's reason and stops before the checks on f.e.S and the partial output, which would be meaningless then. The test's success path keeps its existing assertions.